The "Επιλογή χαρτιού" (card picker) menu is greyed out, so the "Με ένα click" (one click) choice does nothing. Today the only way to play a card is to left-click it and then right-click. Players want one click on a card to play it at once, and a click beside the cards should change nothing. This matters most on touch screens, where there is no right button.

Today a left click goes to SelectAt and a right click goes to PlayTurn, and the two items just flip each other's check mark. I want a game-level call that does both steps for the card under the point. It first checks, using CardAt, whether the point lies on any card in FPlayerHand. If it does not, the call returns, which leaves any earlier selection made with the keys in place. If it does, it calls SelectAt and then PlayTurn. Doing the check up front matters, because SelectAt on a miss clears the selection, and PlayTurn must not run on a stale key selection. I clamp Count at zero so a negative Count is safe. I reuse SelectAt and PlayTurn rather than writing a second play path, so turn-ending and highlight clean-up stay the same for both ways of playing.

In the form, a left click calls the new path when one click is chosen. The menu items set the way directly, so choosing the ticked item again keeps it ticked, and the choice is announced. Long press on touch stands in for the right click, but only in left-right mode. Tests pin down four things: a miss keeps the selection, a hit removes exactly that card and costs one turn, the gap the card leaves counts as a miss, and playing through to the end keeps every card accounted for.